The device library tree gets slow and memory-hungry as libraries grow. Every refresh builds a widget item for each type, vendor and device, and each device is built twice, once under its type and once under its vendor's type, with a further row per revision. The device-selection page of the EDS wizard rebuilds a similar tree its own way. Both trees should fill quickly and stay light for libraries of many devices. What they show must not change: the same rows, icons, open groups, selection and right-click behaviour, the same sideways scrolling for long names, and the same search order.

Right now `CDeviceLibTree` is a `QTreeWidget`, and `Fill` builds every row up front. It makes a "DeviceNet" root with two groups under it, one for device types and one for manufacturers. Each type gets a child of the type group. Each vendor gets its own item with type children, and `m_vendorTypeItems` records the first item for each pair of vendor position and type index. Then every device goes through `FileDevice` into both branches, and `AddDeviceItems` adds a row for the device itself plus, when there are revisions, one for the device's own revision and one per revision. The code already works around the cost in two ways. Items are built before the tree is told of them, and `TreeIcons` shares one icon per picture. Even so, the number of items grows with about twice the device count, and each one carries per-item data holding the record pointer and kind. That is the real cost, and more tuning of item creation cannot remove it.

So I want the rows to come from a model over the library records, with the view asking only for what it shows. I'll add a tree model with two shapes. The full library shape serves the workspace tree. The types-only shape serves the wizard page, which today calls `AddTypeItem` and `AddDeviceItems` on top-level items itself. Keeping `QTreeWidget` and batching harder was the other option the code suggests, but it still allocates every row. A model also lets me turn on uniform row heights, since every row is one line of text beside a 16-pixel icon. The view then does not have to measure each row of a long list.

The filing rules have to carry over exactly, because the model now owns them. A device whose type index names no type row is left out of the type branch. A device whose vendor and type pair names no vendor-type row is left out of that branch. A vendor that lists one type twice files its devices under the first of the two, as the `contains` check on `m_vendorTypeItems` does today. Revision rows keep the "name RevX.Y" text, with the device's own revision first.

Inside the widget, `setLibrary` now hands the library and images to the model, and `Fill` becomes a rebuild followed by expanding the root and both groups. Calling `expand` right after the reset should be cheap, because the view only notes it until it lays its rows out again. The item accessors give way to index accessors for the root and the two groups, plus `selectedIndex`. The right-click handling gets simpler: clearing the selection and calling `setCurrentIndex` with whatever `indexAt` returns selects the row under the pointer, or nothing at all, since the index is invalid when there is no row. `ExpandAll` and `ContractAll` map onto `expandAll` and `collapseAll`. I also need a `contentWidth` that reads the section size, which is already sized to its contents, and adds the frame and the vertical scroll bar.

`InsertDevice` has no place in this design, and the library helpers such as `LibraryItemKind` leave this file for the model. Other code has to follow. `NextItemInTreeOrder` in the search needs to walk `QModelIndex` values, and it probably needs a way to skip children so it can step over collapsed or closed branches. The wizard's selection and double-click connections move to the selection model and `doubleClicked`. Any other callers of the removed helpers still need a look.

The tests should check that the dumped tree is unchanged and that only the root and the two groups open by themselves. They should also pin the stray-index cases by changing a real device's indexes and refreshing, instead of inserting a device: the device should vanish under out-of-range indexes and appear exactly once for a vendor that lacks the type. A vendor listing a type twice should show its devices only under the first copy.